When a level starts, its title from the m0_info text sheet is drawn shrunk into a small window. The renderer then builds a mipmap chain for that sheet during the play frame, which can cause a hitch at the worst moment. That sheet should already have its mipmaps ready when it loads with the other sheet pictures, so nothing extra is built mid-play.

Right now LoadFonts walks kSheetTextures and loads every entry through TextureFactory->LoadScreenTexture(path, key, colourKey). That path is probably meant for textures drawn at screen size, so they get no mipmaps. m0_info is the exception because the level title is drawn scaled down. The renderer then has to build the chain itself on the first frame that draws it. I could make every sheet load with mipmaps, but the others are drawn at full size and don't need the extra memory or load time. So I'd rather mark only the entries that need it. I'll add a per-entry boolean to SheetTexture that defaults to false, so the existing initializers stay valid, and set it to true only for m0_info.

For flagged entries I call LoadTexture(path, key, -1, -1, colourKey, -1, -1) instead. I still need to check in the factory that the -1 arguments mean "use the file's own size" and "full mip chain" as I expect, and that the colour key still works the same way on this path. The release order and the path check before loading don't change. A test should check that m0_info ends up with more than one mip level, that the other sheets still have one, and that drawing the title in play no longer builds mipmaps during that frame.